The loopback swarm helper used by the tests cannot yet drive the torrent syncer's test suite. The tracker must be given its info-hashes when it is built, but a torrent that names the tracker can only be made once the tracker's address exists. The seeder also always sends at full loopback speed, so a test cannot catch a download while it is still running. Tests need the tracker's address before any torrent exists, and a way to slow the seeder, including toward local peers, so progress can be observed.

Today `Tracker` does everything in its constructor. It writes the whitelist from the given info-hashes, picks a closed port, spawns opentracker and waits for it. `announce_url()` is therefore only available after the whitelist is fixed. The syncer tests need torrents whose announce URL points at this tracker, and the info-hashes come from those torrent bytes, so the order cannot be satisfied. I will split construction from startup. The constructor only reserves the port with `closed_port()`, so `announce_url()` works at once. A `start` call takes the info-hashes, writes the whitelist and launches the process. Building the whitelist some other way, such as reloading it after launch, would mean depending on how opentracker rereads files, and a two-step object is simpler. The catch is that the port is chosen earlier than before, so something else could take it in the gap. For loopback tests I accept that.

Because `start` may never be called, the destructor must not signal or wait on a pid that was never set. I will return early when `pid_` is negative, and I still need to confirm that `pid_` starts out negative.

For throttling, the seeder gets a setter that applies `upload_rate_limit`, with 0 meaning no limit. libtorrent exempts local peers from rate limits unless they are in the global peer class, so the limit alone would do nothing on loopback. I will assign the address range to the global class through an `ip_filter` used as a peer-class filter.

I will also rename `FileSpec` to `FileSizes`, since it is just names and sizes, and update its use in the source file. The tests should check that a torrent announcing to a tracker started afterward still downloads. They should also check that a throttled seed produces progress messages before completion.